The grapheme-aware excerpt helper that cuts text to its first few user-perceived characters, and reports whether anything was cut off, is private to one source file. Other views that need excerpts or labels cannot reuse it without copying it. It should be shareable so that every place trims text the same way.

Right now `leadingCharacters` sits in an anonymous namespace in this file. It walks a `QTextBoundaryFinder` over grapheme boundaries until it has counted `count` of them. If it runs out of boundaries first, or lands at or past the end of the text, it returns the whole text and false. Otherwise it returns `text.left(position)` and true. Nothing outside this file can call it. I want to move it unchanged into the memo-text module, beside `memoTags`, and declare it in that header, which needs `<utility>` for `std::pair`. The other option, a second copy in each caller, would let the two trimming rules drift apart.

Here the private definition and the `QTextBoundaryFinder` include go away. The existing callers should then pick the function up from the memo-text header. Whether this file already includes that header still needs a look. A test should pin down four cases: text shorter than `count`, text of exactly `count` graphemes (false, nothing cut), longer text (true), and combining marks or emoji sequences counting as one character each.